The XHSTT importer trusts too much of what an archive says. An event whose duration is longer than the whole week cycle, or several events that merge into one lesson longer than the week, get through and are only cut into blocks later. A prefer-times constraint can ask for blocks longer than a day, and a spread constraint can allow more periods per day than a day holds. Error messages also paste ids and the list of instances in raw, so odd characters or a huge list garble them. The importer should refuse or drop such input up front, with a clear message.

Today the reader checks only that an event's `<Duration>` is at least 1. Nothing compares it with the week: `dayIds_` and `periodsPerDay_` are known once the times are read, but no one multiplies them. The same goes for the merging of events: events of the same class, resource and course are summed into `it->second.duration` with no upper bound. So a lesson longer than the week can reach the block split and indent creation, which are not built for a length the week cannot hold. I want the refusal at the point where the length is first known, naming the event. For that I add a `weekPeriods()` helper, the number of days times `periodsPerDay_`. I test it both on the single event and on the running sum before adding, so the message can name the class, resource, course and the `<Event Id>` that tips it over.

The two constraints are different. A bad constraint is no reason to reject the whole instance, because the report already has a `dropped` category for things the import leaves out. So a PreferTimesConstraint whose `Duration` is negative or longer than `periodsPerDay_` is dropped and noted, not faulted. Zero keeps its present meaning, a plain allocation constraint. For the SpreadEventsConstraint, a per-day maximum above what a day can hold says no more than "no limit beyond the day". Clamping it to `kMostPeriods` keeps the constraint and keeps the stored number in range. Rejecting it instead would punish an archive that is only generous.

The messages are the other half. Ids come straight from the archive and are wrapped in bare double quotes today. An id holding a quote, a line break or a control character would break the message, or make it misleading. The other importers are moving to a shared quoting from the unicode text utilities, so `lookUp`, the day reference, the event reference in a constraint and the missing-instance message all go through `quoted`. The list of instance ids in that last message can be as long as the archive. I pass it through `text::shownValue` with a width of 200, so the error stays readable.

Edge cases: an event of exactly `weekPeriods()` periods is allowed, since the test is strictly greater. The merge check uses the sum before it is stored, so the event that overflows is the one named. The first event of a key starts from 0 after the reset in the `emplace` branch, so it is caught by the per-event check already, and the merge check adds nothing for it. A PreferTimes length equal to `periodsPerDay_` is still accepted. `weekPeriods()` depends on the days and times being read before the events, which the read order already does.

Nothing outside the reader should need to change. Still, I should check that `quoted` and `text::shownValue` behave as the messages expect for plain ASCII ids, so existing expected texts with plain ids keep matching. The include of the unicode text header is needed for `shownValue`.

Tests should pin down a few cases. An event with a `<Duration>` one above the week is refused, and the message names the event and both numbers. Two mergeable events whose sum passes the week are refused, and the message names the second event's id. A PreferTimes constraint with a Duration longer than a day appears under the new dropped kind in the report while the import succeeds. A spread maximum far above a day imports with the clamped value. An id with a quote or a newline shows quoted in the fault. An archive with many instances and a wrong `options.instance` gives a bounded message.